The function definitions in the file-lock source put the opening brace on the same line as the signature. The rest of the project puts it on a line of its own, and other sources are being brought into line with that shared format. This file should match, so that running the formatter leaves it unchanged and diffs stay clean.

Four definitions here put the opening brace right after the signature: the anonymous-namespace helpers isCurrent and lockedHandle, plus FileLock's constructor and destructor. The other sources being reformatted alongside this one use the project convention. A function body's brace sits on its own line. A body short enough, like a one-line return or a single call in a destructor, collapses onto the signature line. Long expressions wrap, with the operator at the end of the line. Every function in this file has a body longer than one line, so each brace simply moves down a line. Nothing needs collapsing or rewrapping here; the long return in isCurrent is left as it is.

This is a layout-only change. The open, fstat, stat and close calls stay exactly as they are, and so do the retry loop in the constructor and the release in the destructor, so behaviour cannot change. No new test is needed. The check is that the existing FileLock tests still pass and that running the formatter over the file again makes no further edits.